The battle entry and exit transitions render every step as its own full-view frame, with per-pixel work on each one. Under the sanitizer builds used by the fuzz and script-tree harnesses, a single input that triggers a battle stalls for a long time. The harnesses need a way to have the battle transitions cover the same visual path in fewer presented frames. The start and end states must stay exactly as they are, and normal play must behave as it does today unless a caller asks otherwise. The harness code should be able to call `BattSetTransitionStride`.

Today `BattTransitionIn` starts from `BATT_TRANSITION_IN_FIRST` and advances one `BattTransitionInNext` step at a time while `q.y0 > 0`. Each step writes half-masked rows into `gScreenBuf` and waits for a tick deadline. `BattTransitionOut` steps `step` by 8 up to `kViewH`, darkens the rows outside the `top`/`bottom` band through the lookup table, grows the bands once, presents, and waits `kExitStepMs`. The cost is the full-view pixel loop run on every step. Under sanitizers that loop dominates. Dropping the sleeps alone would not help, because the per-frame work is the problem.

I will add a file-level `gStride`, defaulting to 1 and clamped to at least 1 in the setter, in the same style as the inn fade stride and cut-in stride that other harness paths get. For the entry, I advance the rectangle by `gStride` calls of `BattTransitionInNext` per presented frame through a small helper. I keep the original step function rather than scaling the rectangle arithmetic directly, so the path is the same one, only sampled sparsely. The `q.y0 > 0` guard still decides termination, so overshooting the last step just ends the loop.

For the exit, I step by `8 * gStride` and call `GrowBands` `gStride` times per frame, so the bands reach the same extent relative to `step`. One subtlety remains. Darkening through the table is applied once per presented frame instead of once per step. The edge rows therefore probably end less dark than at stride 1, and this needs a check to see whether it matters for the harnesses. Stride 1 must reproduce today's frame sequence exactly. A test should pin that down and also check that stride 4 still terminates with the same final rectangle and band state. The header needs the setter's declaration, which still needs a look. The fuzz harness and the script-tree entry will call it with 4.